The gateway class in the simulator mixes two jobs. One is running the listening socket and its connections. The other is deciding what to answer: framing requests, queries, commands, malformed input, fault injection, and how the answer is split and timed. Because of this, the protocol and fault behaviour can't be read, changed or tested without the socket machinery around it. I want the protocol-and-faults logic separated out from the socket loop. The gateway should keep its existing behaviour. It should still listen, accept, capture and record requests as before.

Right now GatewayCore holds everything. Each Connection keeps a raw input buffer and a reading flag. Each queued Chunk carries its bytes, a due time and a closeAfter flag. The class also owns a FaultList, the optional networkText_ and a garbageSeed_ for the garbage fault. Its private methods do the protocol work: OnFrame, SwallowOrClose, OnQuery, OnCommand, OnMalformed, Deliver and Queue. Deliver applies the truncate, garbage, trailing, duplicate, delay and pieces faults and hands the result to Queue. Queue schedules pieces and returns when the last one leaves. All of that sits next to Listen, Receive, Flush and the accept limits, so the class answers two questions at once: how bytes move, and what bytes to send.

I plan to move the "what to send" half into a GatewayHandler. The gateway holds it as handler_ and builds it from cfg.networkText. Each Connection gets a per-connection Session in place of its input buffer and reading flag. Each Chunk holds a Send, so the due time and close-after marker travel with the handler's output rather than as separate fields. TimePoint no longer needs to be declared inside GatewayCore. It probably moves to the handler header so both sides share it. The socket loop goes to its own source file. That file keeps the constants such as kMaxConnections, kMaxQueuedChunks and kRelistenRetry, plus Listen, the request history and the wait helpers.

I considered a smaller step: keep the Deliver and Queue methods on GatewayCore and only pull out the fault bookkeeping. That would leave the timing and piece-splitting of answers still tied to the connection, and those are exactly the parts I want to test without a socket. Splitting at the point where the session state and the outgoing sends live gives the handler a clean contract. Bytes go in with a time and a controller lookup. Timed sends come out. Receive and Flush then only move bytes and honour the due time and close flag.

Some edge cases need care. The old reading flag stopped reading after a fault closed or swallowed the connection, so the Session must carry that state and Receive must still consult it. The garbage seed has to stay per gateway, not per session, if the garbage sequence is to stay the same. The close-after-send ordering and the piece timings returned by Queue must come through the Send values unchanged. Controller lookup still belongs to the gateway through Find, under mu_. The handler should get controllers from the gateway, not own them.

Tests should cover the existing behaviour end to end: each delivery fault, delays and pieces arriving at their times, close after the last piece, and malformed frames. Direct handler tests should drive a Session with a byte stream and a clock and assert the Sends produced, with no socket involved.